The vdweb client gives no way to run the server's administration commands. Listing, describing, types, labels, attributes, locks and change-management commands all exist server-side in vdtool, but a web-view user has no client command for them, so each one would need its own client command or a login on the server. I want a single "vdweb vdtool COMMAND [ARG ...]" that forwards a command to the server and prints its output. Warnings and errors should go to standard error. When it is run inside a copy area, the command should run in that area's view, and whatever it changes there should land in the area.

Today the client has one command per server feature: update, label, lsvob, lsview and so on. Each has a handler and an entry in kCommands. Nothing forwards an arbitrary vdtool command line. The server already has a VDW_VdtoolRpc that takes a "cmd", repeated "arg" parts, an optional "viewtag" and, I expect, a "supports-sync" marker. With that marker it answers with the command's output lines followed by an update stream. So the missing piece is a thin client command, not a new server feature.

The awkward case is running inside a copy area. A command like checkout or a label change alters the view, and the area has to reflect that. run_update already applies a fetch's parts through RecordApplier, handles Ctrl-C by cancelling, and commits. I don't want to duplicate any of that, so I'll give run_update an optional callback that sees every part before the applier does. cmd_vdtool then passes print_command_line, and the RPC's line parts get printed while the update parts are applied as usual. The callback defaults to empty, so cmd_update and any other existing callers keep calling it unchanged. I pass full=true because the command could touch anything in the view, and a scoped refresh would be a guess.

Outside an area there is nothing to apply. Then I just need s.server() to get a channel, and I call the RPC with a part handler that prints lines and always returns true. An error result goes through failed(r.message()). Inside an area I call recover(s) first, the same way cmd_update does, so a previously interrupted update is finished before new records arrive. I send the area's view_tag as "viewtag" only when it is non-empty.

For printing, only parts named "line" count. The Content-Description header carries the severity. "OK" goes to stdout and anything else to stderr, so scripts can separate the command's output from its complaints. For argument handling, everything after "vdtool" belongs to the server, options included, so the client parses nothing past the first word. An empty command name, or one that starts with '-', gets a usage message. Otherwise a typo such as "vdweb vdtool -long" would ship an option as the command name.

Some server-side work goes with this. Relative pathnames sent from an area need to resolve against the view's working directory. lshistory has to honour the view. A dump command would be a useful addition. Local file arguments should be confined to the view the command runs in. Tests should check that a vdtool command run in an area puts its output on stdout and its errors on stderr. They should also check that a change the command makes to the view, such as a merge, shows up in the area and is committed without a separate update. A run outside any area should print output and report RPC failures, and an option given as the command name should fail with usage.